Stopping the HTTP server does not reliably end its connections today. A request routed to the main thread can sit blocked waiting for that thread while the main thread is the one calling stop. The stop then either waits a long time or gives up, and the queued handler may still run later, after the database or the process's statics are gone. I want stop to return only once every connection has ended. A handler already running on a connection thread should be finished first, and a handler still waiting for the main thread should be dropped and never run. A server started again afterwards must work normally.

In `routeMethod`, a route that is not marked to run on the connection thread is handed to the route queue with `queue->sync(run)` whenever that queue is not the current one. With `DispatchQueue::main()` as the route queue, a connection thread parks inside that sync until the main thread drains its events. If the main thread is meanwhile inside `stop()` waiting for connections to end, the two wait on each other. The existing test just above only checks that the stop eventually returns. Its comment says the waiting request is answered once the main thread runs again. That late answer is exactly what I no longer want, because it can run a handler after the caller has torn down what the handler uses. That test's expectations still need a look against the new behaviour.

A plain sync gives me no way to withdraw work that has not started. I don't want to give the sync a timeout, because that would still leave the block queued to run later. I also don't want to run the work on the connection thread, because it belongs on the main thread. Instead, the server hands the work to the queue with `async` and tracks it in a small shared record with the states Waiting, Running, Finished and Abandoned. The connection thread waits until the record is Finished or Abandoned. When the queued block finally runs, it checks the state under the record's mutex and does nothing unless the state is still Waiting. When stopping begins, every record still Waiting becomes Abandoned and its waiter is woken. Running records are left alone, so work already under way is waited for. This matters because the block captures the caller's `work` by reference, and that is only valid while the caller still waits. An exception thrown by the handler is carried back in an `exception_ptr` and rethrown on the connection thread, as the sync did before. An abandoned run ends with a 503 on the response, though the connection is closing anyway.

There is a race to handle: a request may try to register after stopping has begun. So registration checks the stopping flag under the same lock that guards the list of waits, and refuses at once if it is set. The flag also has to be cleared when the server starts again, or every later main-thread route would be refused. Probably `start()` and `stop()` are where the flag is set and cleared, and that wiring needs checking.

To observe connection lifetimes, the test installs a connection factory through `setConnectionFactory`. The factory builds a `RoutingConnection` subclass that increments a shared atomic in its constructor and decrements it in its destructor. Three raw clients connect. One stays idle. One asks for `/slow`, a connection-thread route that sleeps 500 ms. One asks for `/main`, which cannot run because the test thread runs no events before the stop. The test polls until the slow handler is inside and three connections are alive, then pauses briefly so the main-thread request is surely queued.

After `stop()`, the test asserts the following. The stop returned in under 5000 ms. No connection is alive. The slow handler completed exactly once. Both the idle and the waiting client see the peer close. After the main thread is pumped for 300 ms, the `/main` handler has still never run. The slow handler writes into a heap counter that the test frees right after the stop, so a late write becomes a use after free that a sanitizer build would catch.

Finally, the test restarts the server and requests `/main` from another thread while the main thread pumps events. It expects status 200 and exactly one run of the main-thread handler. This pins down that the stopping state is reset and that routing to the main thread works as before. The test then stops the server again.